The SQL helper functions LPAD and MOD misbehave on edge inputs. LPAD reads its length as a 32-bit value, so a huge length such as 4294967298 silently wraps to a small number and gives a wrong result, and any large length makes it try to build an enormous string. MOD of the smallest 64-bit integer by -1 can crash the process, and MOD of a non-numeric text is not cleanly NULL. LPAD should refuse lengths beyond Db2's longest VARCHAR with an error. MOD should return NULL for non-numbers and zero divisors and never trap.

Today lpad takes its length from sqlite3_value_int and clamps it at zero. That read is 32 bits, so 4294967298 arrives as 2 and the call quietly pads to two characters. Nothing caps the upper end either, so a length up to the int range would have the fill loop build a huge QString. I'll read the length with sqlite3_value_int64 first. If it exceeds 32672, Db2's longest VARCHAR, I'll report an SQLite error. Only after that do I clamp at zero and narrow to int. I'm choosing an error over clamping to the limit because a silently shortened result is the same kind of wrong answer as the wraparound. Negative lengths still give an empty string, as they do now.

In mod, the integer path computes a % b with only a zero check. INT64_MIN % -1 overflows inside the division and can trap. Any number modulo -1 is 0, so I return 0 directly when b is -1 and keep the plain % for every other divisor. C++ % already keeps the dividend's sign, as Db2 does. Anything that isn't two integers currently falls through to the double path. A text like 'abc' would be read as 0.0 there. So I'll take sqlite3_value_numeric_type for both arguments once and return NULL unless each is SQLITE_INTEGER or SQLITE_FLOAT.

Infinite dividends or NaN operands need no extra branch. fmod yields NaN for them, and SQLite stores a NaN result as NULL, so MOD(1e999, 3) comes back NULL. A zero divisor returns NULL on both paths, as it does now.

Tests should pin down several cases. MOD(-9223372036854775808, -1) must be 0, and so must the computed form -9223372036854775807 - 1, in case the literal is parsed differently. MOD(-7, 3) must be -1. MOD by 0 and by 0.0 must be NULL. MOD(7.5, 2) must be 1.5. MOD of text and of 1e999 must be NULL. LPAD with -5 must give an empty string. LPAD to exactly 32672 must produce that length, even with a two-character pad. The lengths 32673, 4294967298 and the largest 64-bit integer must each surface as a DatabaseError from the query layer.